The varied playtest runs place a queued build the very tick the build lock clears, which no person can do. This makes the runs more forgiving than real play, so levels can look beatable when they are not. A click should wait a realistic reaction time after the lock clears. That delay should be configurable per run and should be on for the varied runs.

Right now the placement loop in `playtest` drains `pending` whenever an entry's time has come and `buildLock` is zero. So if the lock drops during a tick, the next pass of the outer loop places the waiting build immediately. I'll add a reaction time to `PlayOptions`, defaulting to 0 so the plain on-time runs are unchanged. The varied runs set it to half a second. In `playtest` I'll note the lock's value before `tick`. If it was 1 and is 0 afterwards, I record `now` as the moment it cleared. Placement then also requires `now` to be at least that moment plus the reaction. I compare before and after the tick rather than re-reading the lock in the placement loop, because only the clearing moment matters.

The initial cleared time is set far in the past, so a run that never locks is not delayed at the start. Only the 1-to-0 transition counts. If the lock holds some other nonzero value, that probably needs a look. A delayed click still goes through `refusal` and `place` as before. The world now diverges from before, so the golden hash for the affected level at tick 3000 needs updating. A test should check that a build queued behind the lock lands no sooner than the reaction time after the lock clears.